Several source files no longer match the layout the project's formatter produces. This file is one of them, along with the decoder, the region code, the encoder helper and the test helpers. The header array built in PutBox and the palette byte list in ForeignFiles are wrapped differently from what the formatter wants. A format check therefore flags these files, and later real edits would pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

In PutBox the eight-byte box header is a brace list: four bytes of the big-endian length n, then the four characters of type. It is currently wrapped with four length bytes on the first line and the type bytes spread over the next two. The formatter instead wants three per line (two on the last) with aligned columns. In ForeignFiles the pclr vector is one long line of eighteen values, which goes past the column limit. The formatter wants it split into two rows with column-aligned values. The other files show the same pattern in the opposite direction. The limit looks wider than when those lines were last wrapped, so calls and signatures that now fit are joined onto one line, and the nested ternary in DecodeFrame collapses.

I could hand-tune only the spots a reviewer noticed. Running the formatter over every affected file is better, because it gives the exact canonical output and the check passes. Nothing semantic may change. The header bytes, their order, the pclr values and their order must stay identical, since the test builds a jp2h box from ihdr, colr, pclr and cmap and expects a specific decode. The existing foreign-file tests should still pass unchanged, and a format check over the tree should report nothing.